The GUI tests reach directly into the main frame's member variables, such as the document pointer, the tree and report controls, the notebook, the log window and the report-stale flag. Every test therefore depends on how the frame stores its state. The frame cannot hide or reorganise those members without breaking the whole suite. The tests should read and change the frame's state only through a narrow, named surface that says what each thing is: the document, the tree view, the report list, the pages, the log window and whether the report is stale. With that in place the frame can keep its fields private, and the tests still exercise the same behaviour.

Right now the save-when-changed-on-disk tests call frame->m_document->IsModified() after each save. They check that a clean save leaves the document unmodified. They check that answering No to the overwrite question keeps the modified mark. After Yes, or after the file was deleted, the document is clean again. The other test files work the same way. They reach into m_ctrl[0], m_ctrl[1], m_notebook, m_log_window and m_report_stale, and the shared fixture assigns m_report_stale directly. All of this needs the frame's members to be visible to the tests, which ties the frame's layout to the suite.

I'm switching these reads to accessors on the frame. Here that means Document() in place of m_document; elsewhere it means TreeView(), ReportList(), Pages(), LogWindow(), IsReportStale() and SetReportStale(). I could have made the tests friends of the frame and left the fields as they are. That keeps the index-based m_ctrl[0] and m_ctrl[1], though, which says nothing about which control is the tree. It also keeps the tests coupled to the internals. Named accessors document intent, and they let the fields go private. The accessors still need adding to the frame itself, and every test file that touches these members has to move over at the same time, or it won't compile. The fixture header also switches its single dialogs include for separate asset and category dialog headers, which presumably need to exist by then.

For this file the change is purely mechanical. Each assertion keeps its meaning: the modified flag after Save, after the No and Yes answers, and after the file was removed before saving. The title and on-disk byte checks stay untouched. So this file needs no new test. The existing expectations passing unchanged is the check that Document() returns the same document that m_document held.